The main window can save the list, or the selected files, as a playlist, but it cannot open one. A user who opens an M3U, M3U8 or PLS playlist should see its files in the playlist's order. Entries whose file is missing should be reported. Users should also be able to move a file up or down in the list to rearrange the order before saving it again.

Today the window has a Playlists and export menu with Export and two save-playlist actions (all files, or only the selected ones). Both write the records in display order. There is no way to read a playlist back in, and no way to change the order except by sorting on a column. I'm declaring two public members in the window header: openPlaylist(path, error) and moveCurrentFile(up). I'm also adding three action pointers next to the existing save actions. openPlaylist returns false without an error message when the window is busy or an operation is running. When the playlist cannot be read, it returns false and fills *error, so the menu handler can show a warning. The file metadata is read in the background through the operation status, and the playlist's order is kept instead of being sorted.

moveCurrentFile should move only the single selected file one step within its group. It returns false at the edge, and afterwards the list keeps that manual order with no sort column. A test should open a playlist with a relative path into another folder and one missing entry. It should check the resulting order and the "entries name no file" status text with its tooltip listing the line. It should then check one move up, that the selection follows the moved file, and that a move is refused at the top. The Lists menu now holds eight actions, so the existing count check has to change from 4 to 8.